When DriveTovra is installed into a prefix, every start still writes its own desktop entry into the user's applications directory, naming whatever executable was launched. That entry duplicates or competes with the one the installation writes, which names the installed program. An installed program should leave URL-scheme registration to its installation. A program run from the build tree should keep announcing itself, so that development runs still receive URLs.

Right now `VantrelApp::exec` calls `platform::UrlSchemeHandoff::writeDesktopEntry` unconditionally on every start. It passes `desktopId()`, the default title, `QCoreApplication::applicationFilePath()` and the schemes. That behaviour makes sense for a developer running the binary straight out of the build directory, because nothing else registers it there. For an installed copy it is wrong: the install step already places a `.desktop` file under `share/applications` with the installed Exec path, and a per-user entry written at runtime would shadow it.

I'll decide between the two cases by comparing the canonical directory of the running executable against `DT_BUILD_TREE`, which is probably already a compile definition since the tests use it. The program counts as in the build tree if its directory equals the tree or starts with the tree plus a slash. The slash check avoids false matches on sibling paths that share a prefix. Canonicalizing both paths handles symlinks. An empty tree path means "not the build tree", so I need to make sure `DT_BUILD_TREE` is actually defined for this target.

The test should install into a temporary prefix and then check several things. The installed entry must carry the expected Name, Exec and MimeType lines. The program must run with its libraries mapped from the prefix. No entry may appear in the test home's `data/applications`. Quitting must still answer "canWeLeave true".